The CSV read benchmark reports only the best processor time across runs, so there is no way to see how much the timings vary from run to run on a given machine. I want an opt-in way to print every run's processor times, enabled through a `BENCH_VERBOSE` environment variable, so I can judge whether a difference between our reader and Python's is real or just noise.

Right now the main loop times our reader on each run, then Python's reader unless --ours-only is given, and keeps only the minimum cpu, wall and openCpu for each. Taking the minimum hides the spread, so a small gap between the two readers can't be judged against the machine's noise. I'll print a per-run line to stderr when BENCH_VERBOSE is set. It shows the 1-based run number and both processor times, placed just after the Python timing so both values are available.

I prefer an environment variable to another command-line flag because the argument parsing is positional (rows, runs) plus --ours-only. A new flag would have to be kept from being read as a number. Writing to stderr keeps stdout's summary unchanged for anything that parses it. With --ours-only, the Python figure comes from an empty Timing and is probably printed as zero, which is acceptable. The usage comment in the header should mention the variable. The <cstdlib> include for getenv still needs checking.